Every handled file currently rewrites two statistics files, the daily file of the month and the monthly file of the year. A run that moves or copies many files therefore reads and rewrites both files once per file, which is slow and wasteful. The statistics should instead reach the files once, at the end of each run, with the sums of everything the run handled. The files must end up byte for byte as they would if each file had been saved on its own. Monthly rows already depend on the daily average after every single event.

Today UpdateFileStatistics builds the quantities of one event with FileStatisticValues and calls SaveStatistics twice, for the daily and then the monthly file. For the daily file, ApplyDaily updates the day's row. It then turns q into what the monthly row should receive. q1 becomes the month's files divided by the active days, and q12 becomes the summed largest sizes divided by the active days, falling back to the plain values when no day is active. ApplyMonthly then folds that into the month's row.

Making the sizes add up across a run is easy, because most columns are plain sums. The trouble is the monthly row. When q12 is zero, meaning no report day's biggest size is involved, the monthly row adds the average it is handed. Saved one by one, each event adds the average as it stood right after that event. Simply passing summed quantities through ApplyDaily would add only the final average once, so the monthly file would differ. When q12 is above zero, the monthly row takes the latest average, and the final one is already correct.

So I let SaveStatistics and ApplyDaily take an events count, defaulting to 1 in the header so current callers keep their behaviour. Each event has q1 = 1 and q12 = 0, and a report run's event is never part of a batch. Under those conditions, the one-by-one sequence has the month's file count running from files − events + 1 up to files. The active days are the same after every event of the batch: the first event makes today active if it was not already, and the rest change nothing. The largest-size average is also the same for all of them. That makes the sum the monthly row would have received exactly the sum of floor(j / active_days) over that range.

I compute that sum with a plain loop using AddSaturating rather than a closed form. It is obviously correct, matches the saturating arithmetic elsewhere, and a run's event count is small. I apply it only when events > 1, q12 is zero and active_days > 0, so a single event and the q12 > 0 case keep today's code path exactly. A new SaveStatisticEvents takes the day explicitly plus q by value and the count. It returns early for an empty statistics path or events < 1, and writes both files. UpdateFileStatistics becomes a one-event call to it.

Elsewhere, the wiring has to stop writing per file and write at the run's end. In BindJobEvents, OnWriteLog now calls FinishFileStatistics when a record's third field is kRecordThreadFinished. This needs the log_record include. The OnFileStatistic handler and FinishFileStatistics itself, which probably accumulates per job and then calls SaveStatisticEvents, still need a look. The job-log wiring test must call FinishFileStatistics after RunAction, as the programs do.

The key test compares two temp folders starting from the same daily and monthly files. One gets six UpdateFileStatistics calls with assorted sizes, including 0. The other gets one SaveStatisticEvents with the summed quantities and a count of six. Both files must be identical. The test should vary whether earlier days include a report day's biggest size, and whether today already had files, since that is exactly where active days and the monthly averages would go wrong.